In the search windows (the email search, the transport search, the reprint window and the print-selection window), pressing Tab does not follow the window as it is drawn. The Esci/Annulla button, and in some windows Cerca, is created early and so comes up in the middle of the cycle instead of at the end. In the transport search, the value options above the value box are reached after the box rather than before it. Tab should walk top to bottom through each window, with the window's own controls first and the closing buttons last, so keyboard users can work these windows in a natural order.

Qt builds the Tab chain in the order widgets are created. The shared search scaffolding probably creates the Cerca/Annulla buttons before the window's own zone is filled. Each window then adds its own controls afterwards: in frmRicEmail the list, the attachments, the operation options and cmdLeggiMail; in frmRistampa and frmSelStampe a type combo, options or a path row. So Tab lands on cmdAnnulla before reaching those. In frmRicTrasporti the optValore radio buttons sit visually above txtDescrizione but are made later, so they come after it in the chain.

I could rebuild each window so that it creates widgets in visual order. That would mean untangling the shared scaffolding, though. A simpler fix is a small helper in the search-controls module that pulls named controls to the end of the focus chain. It starts from finestra->previousInFocusChain(), which is the current last widget, and calls setTabOrder for each name in turn. It has to skip names that are missing and a control that is already last, because setTabOrder(w, w) is pointless. Each constructor then calls it once its own controls exist. frmRicEmail and frmRicTrasporti only move cmdAnnulla. frmRistampa and frmSelStampe move cmdCerca and then cmdAnnulla. For the transport window I also chain chkTutte to each m_valori option in turn, so the options follow the checkbox directly.

The test needs a helper that returns the Tab order as object names. It should walk nextInFocusChain from the window and keep only widgets with TabFocus that are enabled and visible to the window. It should drop unnamed widgets and Qt's internal "qt_" parts, so that inner pieces of composite controls don't clutter the result.

Tests should pin down the following. The email and transport windows with the filter off each give their full expected order, ending in cmdAnnulla; with the filter disabled, the filter controls drop out. With "all" unchecked in the transport window, the first seven entries run chkTutte, the three optValore options, txtDescrizione, txtAnno, cmdCerca. The reprint and selection windows end with their own controls followed by cmdCerca and cmdAnnulla, and the expected tail differs depending on whether the window is in selection mode.